The app launch tests and their harness have drifted from the project's formatting style. There are doubled blank lines between tests, and short calls and lambdas are wrapped across several lines even though they fit on one. The test sources should read consistently and pass a formatter check cleanly, with no change in behaviour.

In the launch test file there are two blank lines between TheWelcomeCheckRunsOnceWhenTheFirstCheckEnds and TheAutomaticUploadSwitchIsPersistedAndRegisteredAtEachFlip, where everywhere else one separates tests. In the sign-out test, the store->receive call for sync({false, false, {}, false}) splits its reducer lambda onto a second line even though the whole call fits within the column limit. The harness has the same kind of drift: probeVersion's one-line coroutine body is spread over three lines, and the AbletonDetectorClient initializer wraps badly.

I want to do this as a pure reformat that matches the formatter's output, not as hand-tuned wrapping, so that later formatter runs leave these files alone. Nothing semantic moves. The same actions are received with the same state mutations, and the expected calls and identified users are unchanged. The existing tests themselves are the check: they should build and pass exactly as before. Other files may need the same pass, which is worth a look.